Long options must be typed out in full today, so "--conv" is rejected as an unknown option even though it can only mean "--convert". Any unambiguous beginning of a long option name should be accepted. An ambiguous one should be reported along with the options it could mean.

Today Parse takes everything before any "=" as `written`. It looks for an entry in kOptions whose word equals the text after "--", and fails with "unknown option" plus the text as typed. Only an exact name matches. The typed text is also what flows on as `written`, into messages and into StageRequest's option.

I'll move the lookup into a member, FindLong. It takes the bare word, between "--" and any "=". An exact name wins even when it is also a prefix of a longer one. Otherwise it collects every name that begins with the word. None gives "unknown option --word". More than one gives "option --word is ambiguous" followed by the candidate list. An empty word must match nothing.

After a match, `written` becomes "--" plus the full name, so messages and StageRequest show the canonical option. The comments on Apply and on option need updating to say so.

Tests should pin down a unique prefix with both the "=" and the separate-value form, an exact match that is also a prefix of another name, the wording of the ambiguity message, and that error messages for an abbreviation name the full option.